The GUID normalisation in the machine-facts code lowercases letters with its own hand-rolled character loop. The project already has shared ASCII case handling, and this helper should use it so lowercasing behaves the same way everywhere, without changing the normalised IDs it produces.

BareLowerCase strips one pair of surrounding braces when the string starts with '{' and ends with '}', copies the rest into a std::string, and then walks each char. It maps only 'A' through 'Z' to lowercase through arithmetic. That loop duplicates what platform/ascii.h probably already offers as LowerAscii. I'll use std::ranges::transform in place with platform::LowerAscii. That needs <algorithm> and the platform header included. I prefer this to std::tolower because tolower depends on locale and is undefined for negative char values. The behaviour has to stay strictly ASCII-only.

Before relying on LowerAscii, I still need to confirm that it takes and returns char, so it fits transform as a plain function. If it is overloaded or a template, the bare name won't resolve and I'll need a lambda. I also need to confirm that it leaves non-letters and bytes above 0x7F unchanged. A test should show that "{ABCDEF-12}" becomes "abcdef-12", that an unbraced or one-sided-brace string keeps its braces, that digits and hyphens stay the same, and that non-ASCII bytes pass through untouched.